The live-view benchmark only feeds the chart loads recorded from people jumping. Those loads settle quickly, so the load axis almost never changes during the run. Counter-mode plates behave differently: they give loads that rise for the whole run, and that is the worst case for the load axis. The benchmark should be able to measure what drawing a live run costs the acquisition thread in that case. Reached from the command line as `chart_bench live climbing`, it should say in its header line which kind of loads it fed. Otherwise we cannot judge how the live view behaves for counter-mode runs.

Today LiveBench builds its rows from the jumping run. It copies run[p][r].y for each of the four plates, then replays them 100 ms at a time: it reads, bins and repaints, and lets the event loop paint. Loads like these stay within a range reached early, so the load axis barely moves. The chart now rounds each end of the load axis out to LiveLoadAxisEnd, and a refresh repaints only the columns its new points reach. The jumping data never tests either of those against a growing range. A load that climbs all run does. Without the rounding it would move the axis at every refresh and force a full repaint each time. With it, the axis should change only about ten times per tenfold growth. I want the benchmark to show that cost.

The simplest way is a boolean passed to LiveBench. When it is set, each row's value is the row index plus 100 times the plate index. That rises steadily, and each plate sits at its own level. Everything else about the run stays as it is: rate, refresh rate, row count and report. The figures then compare directly with the default mode. A separate synthetic generator would add code without telling me more.

On the command line, main already branches on argv[1] being "live". I'll add a check that argc > 2 and argv[2] is "climbing", so a plain "live" still behaves as before. The usage comment becomes `chart_bench [live [climbing]]`. The printed header gains a phrase naming the load kind, so a saved output says which case it measured.

The benchmark asserts nothing itself. Correctness belongs to the chart tests, which check that the axis covers every load with at most a quarter left empty each side. They also check that the window, repainted piece by piece, matches a fresh grab.